Converting text to a date and time spends most of its time on the one layout almost everyone uses: two-digit day and month, four-digit year, two-digit hour, minute and second, optional milliseconds and an optional AM/PM designator. The entry points should read that layout directly and quickly. They must still give exactly the same value or the same EConvertError as the general readers for every text, including near misses and unusual regional settings. Today nothing would catch it if a faster reading of this layout disagreed with the readers, so that check is wanted as well.

Today the entry points read every short text from a padded copy, through a scanner that can look past the end without checking. The robustness suite holds `ReadByTheLength`, which builds the whole conversion again from the date and time readers over `TDateTextScanner`. That scanner checks the text's length at every step, and the tests require the two routes to agree. One sweep there throws random bytes at the conversion. I am about to give the entry points a direct reading of the common fixed-width layout, and with it designator matching that compares two characters at once after setting bit 5. Random bytes almost never form `dd/MM/yyyy hh:mm:ss` with the format's own separators, so that sweep would barely reach the new path.

So I want a test aimed at the layout. It builds texts from fields placed on and around their limits. Days and months take 00, 01, 12, 13, 29, 31 and 99. Years take 0000, 0001, 1899, 1900, 2000, 2004 and 9999. Hours take values up to 24, minutes and seconds take 00, 59 and 60, and milliseconds are absent, 000 or 999. The designators are none, " AM", " pm" and " Px", where " Px" looks like a designator at first and then fails. Listing every combination across a dozen settings would be wasteful. Instead I draw 3000 per setting from a `std::mt19937` with a fixed seed, so a failure always reproduces.

The near misses matter more than the valid texts, because a direct reading fails when it accepts something the readers reject or reads it differently. I take four base texts: with and without milliseconds, and with and without a designator. In each one I change a single character at a time to a character from a small alphabet. That alphabet holds digits, a blank, the usual punctuation, the letters of the designators, a NUL byte, and the format's own date, time and decimal separators.

The settings are chosen because each can make a shortcut go wrong. In the first, one character serves as the date, time and decimal separator. Others use a blank decimal separator, the digit '5' as date separator, or the letter 'p' as decimal separator. One sets the AM designator to "pm", which must still count as AM because the user's designator is tried first. Another sets the PM designator to "1", which sits where the hour starts. The remaining ones put the year first, start the date with an era name, count years in an era through `EraOffsetTable`, or allow a day name after the date on a double-byte system. For each of these the direct path must either step aside or agree with the readers. The `LowerPair` trick needs particular care here: setting bit 5 must not let a non-letter pass for a letter of "am" or "pm". The mutation alphabet and the own-designator settings are there to test that.

Each text goes through `ConvertsCleanly`, which probably compares the entry point with `ReadByTheLength` and checks the value or the error. If a failure turns up under one setting, I report that setting's `ShortDatePattern` and stop, so the log stays short. Finally I require more than 1000 accepted texts overall, so the test proves it reached the accepting paths and did not only collect rejections.

Some text elsewhere also has to change. The comment on `ReadByTheLength` should say that the entry points read the fixed-width layout directly and other short texts from a padded copy. The fuzzer's header comment and its failure messages should stop blaming "the padded copy", since the padded copy is no longer the only fast route.